The consolidation benchmark measures period sums by preparing and running its own copy of the consolidation's SQL sums statement. It therefore checks a query that consolidation is about to stop using directly. The benchmark should time the same sums path the consolidation itself uses, so the numbers stay meaningful.

BM_ConsolidationSum currently builds a db::Query from TConsolidation::SumsStatement(). It binds period_id and sheet_id to 1 once, and then each iteration executes the query and counts the fetched rows. Afterwards it compares that count against kCellsPerSheet. The consolidation header is losing SumsStatement entirely, and fillSheet now takes a const TPeriodSums*. So this benchmark would no longer compile, and it would be measuring the wrong thing anyway. The fix is to construct TPeriodSums(tr, 1) and take SheetRows(1).size() inside the loop.

I am putting the construction inside the loop on purpose. Building the object outside would likely only time a lookup into results that are already cached. Constructing it each iteration charges the whole query-and-group cost, which matches what the old execute-and-fetch loop measured. The include changes from consolidation.h to periodsums.h. The existing row-count check against kCellsPerSheet still has to hold, because that is what confirms the new path returns one row per cell. The other benchmark, BM_SumQuery, needs the same rewrite across all sheets, with one TPeriodSums per iteration.